Finding a row far down a large recordset that is still being read (a FindFirst on a key near the end of a long list, say) is slow. To reach the row, every row before it is read from the top. The row should instead be found, its place counted, and the rows from it on read directly. The recordset must behave exactly as before: moves across the unread stretch, bookmarks, row counts, edits, closing and read errors. Large lists are opened on such rows again and again, so the wait matters.

Today a recordset holds one contiguous run of rows. FetchRows reads on from where the top read stopped, FetchUntil calls it until a row is held, and Release takes care of the reader statement and the connection. Reaching row N therefore costs reading all N rows first. The companion code finds the row and reads from it on with a statement built from the list's order. This file has to let a recordset hold a second run of rows that starts at aheadAt, with the stretch between rowCount() and aheadAt left unread.

I keep that second run as a separate RecordsetData in d.ahead rather than splicing rows into d.rows with a hole. A lot of code treats rowCount() as "rows read from the top, contiguous". Leaving that meaning alone and adding ListedRows for the outer bound is far less risky than teaching every caller about holes. The rows read apart already carry the bookmarks they will have once joined. PositionOf can then binary-search d.ids and, failing that, ahead->ids offset by aheadAt. This relies on bookmarks rising with position, which the lower_bound on d.ids already assumes.

The join is the core of it. When ahead is set, FetchRows caps its count at aheadAt minus rowCount(), so the top read stops exactly where the rows apart begin. Once the top read reaches aheadAt, JoinAhead runs. It first finishes any deferred RunTheRest on the ahead data. It then appends the ahead rows and ids, takes over nextId, pageRead, the live reader and any read error, and drops ahead. If nothing is left to read and no error is pending, it calls Finish. I also join when the top read runs dry before reaching aheadAt, so a list that turns out shorter cannot leave ahead dangling forever. After the join the list reads on where ahead stopped, which is why the rows of ahead's first page are passed over as usual.

Callers need entry points that respect the gap. ReachRow reads the rows apart when pos is at or past aheadAt, and otherwise falls back to FetchUntil, which joins on the way. FetchAtEnd and MoreAtEnd send "read more at the end" to ahead while it exists. CloseGap reads from the top until the join, for operations that need every row or change one. StartPageRead becomes visible outside this file so the other file can prepare, bind and read the limited page. For the same reason, the ORDER BY helper and WithoutEnd have to leave the anonymous namespace, and their declarations in the header still need checking. LoadRows now resets removedRows, since a rerun of the statement starts the count of deletions over.

Release needs care. The ahead data reads on the same reader as its owner, so it is reset first, before the owner's statement is dealt with. A recordset marked borrowedReader owns no reader of its own. It only abandons its statement if the connection is already closed, then drops its state without going through the usual release path for the connection.

Tests should cover these cases: a find far down followed by MoveNext and MovePrevious across the unread stretch; bookmarks taken before the join that still find the same rows after it; RecordCount and EOF with a gap pending; closing a recordset while ahead is live, including after the connection has closed; a read error raised in the rows apart that surfaces on the joined list; a list whose top read ends before aheadAt; and an edit that forces CloseGap.